Opening an .xlsx from a writer that computes nothing (XlsxWriter, pandas) should not surface that writer's placeholder zeros. Plain formulas the host cannot evaluate already come back without a value. The same should hold for an array formula spread over several cells: none of its cells should report the stored 0. Formulas written for newer functions should also read the way a user typed them, without the "_xlfn." prefixes the file format stores. Text inside a formula's string literals must stay untouched. Otherwise add-ins compute from false zeros and users see clutter the format added.

The existing test builds a book with xlsxwriter that caches 0 for every formula and asks for a full calculation on load. It checks that B2, a RIGHT the host does not evaluate, opens with no value. It checks that D2, Twice(3), is computed to 6. It also checks that the add-in formula over B2 is counted by KeepWaitingFormulas as waiting. It only ever covers single-cell formulas, and it never looks at how formula text reads back.

An array formula is stored differently. The anchor cell, E2, carries the formula text and its range. The other cells of the range, E3 and E4, probably carry only a cached value, the 0 the writer put there. A reader that only discards cached values of cells holding a formula would likely keep those zeros as ordinary constants. To treat them correctly, the loader has to know that E3 and E4 belong to E2's array. It should then drop their cached values along with the anchor's and report them as part of the same formula. Checking the package first, through the input Value lookups on E3 and E4, makes sure the test really feeds in stored zeros. Without that, an empty result would prove nothing.

The prefix problem is separate but shows up on the same read path. Functions newer than the original format, such as STDEV.S, are written as "_xlfn.STDEV.S". Stripping every occurrence of "_xlfn." from the text would be the easy route, but it would also change a string literal that happens to contain those characters. So the removal has to respect quoting and touch only function names. That is why the test's F2 passes "_xlfn." as a text argument and expects it back unchanged.

Edge cases to pin down: every cell of the array, not just the anchor, is Empty. The formula view shows "{=LEN(A2:A4)}" in each of the three cells, matching how a spreadsheet presents an array. The CSV output from ToCsv(true) must quote formulas with commas and double the quotes inside the literal. D2 must still compute to 6, so evaluated formulas are unaffected.

The test therefore asserts E2 through E4 are Empty. It compares the formula CSV, minus its first line, against an exact text covering A2 through F2 and the two array rows beneath. The existing waiting-count assertion stays as it is. The loader's handling of array ranges and of prefixed function names still needs a look, to find where each belongs.